The link fill runs its later windows on one thread and waits on memory the whole time. We want those windows filled on several threads at once. Each thread then has to let go of just its own window's pages. Today only the pages below an offset can be dropped, so a thread finishing a middle window cannot release only its range.

Today releasePagesBelow(offset) rounds min(offset, totalSize) down to a page and calls madvise(mapBase, length, MADV_DONTNEED). It always starts at the base of the mapping. That works while windows finish in order from the front. Once a helper thread fills a later window at the same time, dropping everything below the end of its window would also release pages another thread is still writing. They would come back from the file, but we would lose the residency the windows are sized for. So I am replacing it with releasePagesBetween(begin, end). It rounds begin down to a page, rounds min(end, totalSize) down to a page, and advises only when to > from. I keep releasePagesBelow as an inline call with begin 0 so existing callers do not change.

There are edge cases. If begin rounds down, the range can reach into the previous window's last partial page. That is harmless, because with a shared mapping the bytes stay in the file. A range that lies within one page does nothing. A test should confirm that windowed, multi-threaded fills produce tables byte-identical to a single-window fill.